The channel's send path currently switches off GCC's -Wmaybe-uninitialized for every value type to hide one GCC 12 -O2 false positive about moving an expected into a refusal. That broad silence could hide real reports elsewhere in release builds. The warning should stay off only for the JSON-RPC written-line result type.

Today SenderHandle::offer in the channel header wraps its whole body in a GCC diagnostic push/ignored/pop for -Wmaybe-uninitialized. It does this because GCC 12 at -O2 misreads the move of a std::expected<Small, Error> into Rejected through the expected's union. Since offer is a template, that pragma covers every T sent through any channel. A genuine maybe-uninitialized report in any of them would then be hidden instead of failing a release build. The false positive probably only arises for Written, the std::expected<Placed, Unwritten> in the JSON-RPC provider.

I will route every refusal in offer through a single templated hand_back in rt and drop the pragma from offer. In this file, I will specialise hand_back for Written and wrap only that specialisation in the GCC-only pragma, which clang skips. The specialisation has to be declared in a namespace that encloses jov::rt, so I close the jsonrpc namespace around it and reopen it after. The behaviour to test is that a full or closed channel still returns Rejected holding the same status and the moved value. A GCC 12 -O2 build with warnings as errors should still pass.